Switching the find-in-files results into or out of plan mode becomes slow when there are many matching files and lines. Every file row and every hit row changes its check box, and the view stalls while it catches up. The toggle should feel instant however large the results are.

Today setPlan sets m_plan and clears m_unticked and m_leftOut. It then emits one dataChanged for CheckStateRole over all file rows, followed by a separate dataChanged for each result that has hits, covering that file's hit rows. With many files that is one signal per file. A view handling each one probably spends most of its time mapping and looking for rows it does not even show, and that is where the cost comes from. Nothing is inserted or removed; only the tick state of every row changes.

I'd rather send one notification than try to batch the per-file ranges, because dataChanged can't cover both levels of the tree in a single range. Bracketing the state change with layoutAboutToBeChanged and layoutChanged tells the view to refresh everything once. I emit these only when m_results is non-empty, and the early return for turning plan off when it is already off stays. One thing I still need to check is whether any proxy or persistent index code relies on dataChanged here. A test should toggle plan mode on a model with several files and confirm the layout signals fire once each, that CheckStateRole reads correctly afterwards, and that an empty model emits nothing.